An idle client still wakes its HTTP transfer thread about once a second, even when no transfers are running and curl has no pending timeout. The thread should instead sleep until a new request arrives, so an idle app stops ticking for nothing.

Today `HttpTransfers::Engine::waitMs()` asks `curl_multi_timeout` for its delay. When curl reports -1 (no timer), it falls back to 1000 ms, and it also caps any curl value at 1000 ms. The delay is then shortened further by the deadlines of entries in `running`. So with nothing queued and nothing running, the loop still polls every second. Requests probably already wake the thread through `curl_multi_wakeup`, so the fixed idle poll adds nothing.

My plan is to return `std::numeric_limits<int>::max()` early, but only when curl has no timeout and `running` is empty. Any active transfer keeps the existing 1000 ms cap and per-transfer deadlines, because those still need checking. I still need to confirm that every path that queues work calls the wakeup; otherwise a request would stall. I also need to check that the caller passes this value straight to `curl_multi_poll` as an int. The change needs `<limits>`. A test should pin down two things: the idle case returns the maximum value, and the case with curl -1 plus a running transfer stays at 1000 ms or less.